Scoring a catalog costs more than it should when callers score the same or a nearly identical catalog again and again. Every call hashes all of the catalog's texts from scratch to compute its fingerprint. Sorting each list by score is also slow when many items tie, and most items tie because they contain no query word. Both steps should become cheaper without changing any result. The fingerprint must stay exactly the hash of the current texts, settings and analyzer. The sort must keep its current order for every possible score value.

Today `sort_by_score` builds a vector of (key, position) pairs from each element's `sort_key()`. It orders them with `std::sort`, using a comparator that asks `score_key_before` both ways and falls back to position for stability. Each call also computes the catalog fingerprint, a SHA-256 over every document's text plus the analyzer settings, fed through `BufferedHasher`. Both costs recur in full on every call, even when the catalog is the one just scored.

I want the sort to avoid comparisons. Scores tie constantly, and a comparison sort pays for that in mispredicted branches. My plan maps each key to an unsigned integer through `descending_bits` and sorts those with an LSD radix sort. In that integer order a higher score comes first, -0 equals +0, and every NaN is largest. The radix sort skips any byte that all keys share, so common cases touch fewer passes. LSD radix sorting is stable by construction, so the explicit position tie-break disappears. A hand-written integer mapping is easy to get subtly wrong. The risky cases are signed zeros, negative numbers whose bits must be inverted, denormals, infinities and NaN.

For the fingerprint, I want a remembered variant, `remembered_catalog_fingerprint`. It reuses work from the previous catalog when the new one shares bytes with it, and otherwise falls back to hashing. The fingerprint code moves into its own header, which the scoring header now includes, and `CatalogDocument` goes with it. The contract is strict: the result must always equal `catalog_fingerprint` on the same input. Any caching that returns a stale fingerprint would look up the wrong index silently.

The edge cases for remembering are the ways a new catalog can relate to the remembered one. It can be identical, or differ in only the last text or one text in the middle. It can be a strict prefix or an extension. It can hold the same bytes split differently between two documents, which is the gluing case and must not alias. It can hold the same texts with a different split between "json" and "md". It can hold the same texts under other BM25 settings or with the analyzer in force differing from the settings. Documents handed over out of (list, index) order must hash as if sorted. An empty input must give the empty fingerprint.

The first test builds 300 texts and a sequence of variants, including repeats so the memory is exercised in both directions. It runs the sequence twice and checks each variant against three settings/analyzer combinations. Every check requires the remembered fingerprint to equal the directly hashed one. A shuffled input is compared to the ordered hash, and the empty input to `kEmptyFingerprint`.

The second test covers the sort. It builds 500 items carrying preset scores drawn randomly from a set of strings: "-0", "0", "0.0", "inf", "-inf", "NaN", "-1", "1e300", "5e-324", "0.5", "0.25", "x" and "2". One item has content that matches the query. Items with no text keep their carried scores, while the one scored item gets 0.5 because min-max normalisation of a single document gives that. The expected order comes from `std::stable_sort` with `score_key_before` over `parse_score_text(...).value_or(0.0)` keys. That ties the new integer-keyed path to the comparison semantics it replaces. Both tests need `<algorithm>` for `std::shuffle` and `std::stable_sort`.